The randomized test that checks timestamp cells in the csv-schema writer against the delta encoder rarely produces two timestamps on the same day. Each step moves forward by up to 100000 seconds, and the zone falls straight back to "Z". A writer that skips rereading the date and zone when they match the previous cell would therefore go almost untested. The test should produce long same-day runs, zones that persist, zone changes within a day, and same-day texts with a bad time of day. The cells must still match the encoder exactly.

The test builds 400 values with `rng() % 20`. Pick 0 is an impossible date, pick 1 is "soon", and every other pick advances `t` by up to 100000 seconds. Pick 2 also subtracts 200000. A day is 86400 seconds, so consecutive valid timestamps usually land on different days. The zone is "Z" except when `pick % 4 == 3`, which draws a random zone for that one cell only. The writer now remembers the date words, the zone bytes, the text size and the midnight instant of the last timestamp read. This exists so that a same-day, same-zone cell only needs its time of day parsed. The current data would almost never take that path, so a wrong reuse could pass unnoticed.

I'll keep the last day prefix and the last zone in `day` and `zone` across iterations. I'll also reweight the picks over 24. Picks 8 to 23 advance only 0 to 2 seconds, so long runs stay within one day and some cells repeat the same instant. Picks 4 to 7 still jump up to 100000 seconds forward, and pick 3 steps back 200000, so day changes and backward steps remain. Pick 4 also draws a new zone that persists afterwards. A zone can then change mid-day. "Z" and "+00:00" name the same offset with different bytes, so the cache has to compare bytes, not meaning. The `two` helper moves out of the loop because the day prefix now uses it too.

The important new case is pick 2. It writes the last valid day prefix and zone around a broken time of day: "24:00:00", "23:60:00", "23:59:60", "2x:00:00", "23-59:00" or "23:59:0". These share the remembered date and zone words exactly. A fast path that trusts the date could therefore accept them or compute a wrong instant. "23:59:0" is one byte short, which checks that the size is part of the match. "23-59:00" has the right length but a bad separator. "23:59:60" is a leap second. I don't assume how the encoder treats it, because the test only requires the writer to agree with `encode_timestamp_delta`. After a bad cell the remembered day must still be usable, or correctly dropped, for the next good cell.

The count goes to 600 to keep enough of each rare pick with the new weights. The expected header becomes "[600]{t:string~}". The rest of the check is unchanged: it runs the encoder with a fresh `TimestampDeltaState` over the same texts and compares cell by cell. I keep the fixed seed 7 so failures reproduce. The impossible-date and "soon" cases stay as before, so a cell that does not parse still sits between good ones.

What the test has to pin down is that the cached-day path and the full parse give the same cell text. That must hold for same-day runs, repeated instants, in-day zone switches, equivalent but differently spelled zones, and near-miss texts that share the cached prefix and zone.